Setting ProxyServer on the HTTP client today only makes every request fail with "Proxy servers are not supported", so the client is unusable on networks that reach the outside only through a proxy. Requests should go through the configured proxy. Plain http goes to the proxy with the full URL. https goes through a tunnel to the server, with TLS still verified against the server's own name. The proxy's Basic credentials go to the proxy and never to the server. Kept connections and the one-time retry work as they do for direct connections. A proxy's refusal surfaces like a server's.

Right now PrepareRequest throws ENetException "Proxy servers are not supported" as soon as ProxyParams.ProxyServer is non-empty. RequestsRefusedBeforeSending pins that with a "proxy" case. The struct's comment in the header says the same thing. ConnectAndSend always connects to url_.Host() on the URL's port and picks ckDirectTLS or ckDirectPlain. So everything proxy-related has to be built, and the tests have to move from "refused" to byte-exact checks of what a proxy receives.

Plain http follows RFC 9112's absolute form. The request line becomes "POST http://host/path HTTP/1.0", and the Host header is the same formatted value. To get that, I move the Request.Host computation ahead of the target choice in PrepareRequest and build the absolute URL from it. https takes a CONNECT tunnel instead. Sending the absolute https URL to the proxy would let the proxy see the request and would not give end-to-end TLS. The tunnel target is host:port with 443 filled in when the URL has no port. An IPv6 server is bracketed in the CONNECT line, but the TLS server name is the bare address. ProxyServer is given without brackets, so a colon in it means IPv6. The server's own host is only named, never resolved. The tests use an unresolvable name for it, which shows that the connection really goes to the proxy.

The credentials need one helper so that Authorization and Proxy-Authorization are built the same way. The Basic-handler logic now in SetHeaders moves into an AuthorizationValue function that takes a party. With BasicAuthentication, the proxy line appears on plain requests after Authorization and on every CONNECT. It never appears on the request sent inside a tunnel. A plain proxy request also carries "Proxy-Connection: keep-alive" after Content-Length. UpdateKeepConnection has to honour the proxy's own connection header only when the kind is ckProxyPlain, because through a tunnel the server answers. The proxy's reply to CONNECT must not store cookies, so ReadResponseHead needs a flag for that.

There are several edge cases. Credentials of ":only" have an empty user, and a Basic line must still go out. A space in the password must survive encoding. A 407 or a 403 from the proxy, whether for a plain request or for CONNECT, ends the request with ENetHTTPProtocolException, the status line, the code and the body, and nothing more is sent. A proxy that closes, or stays silent, instead of opening the tunnel gives ENetConnClosedGracefully or ENetReadTimeout. https through a proxy with a plain IO handler must still be refused with ENetIOHandlerPropInvalid. That test now sets ProxyPort so the refusal comes from the handler check and nothing earlier.

The kept-connection rule has to hold through proxies too. A plain proxy that kept the connection and then closes it gets one resend on a new connection. A tunnel that is reset gets a fresh CONNECT on the new connection, so the count of CONNECTs must equal the connection count. The sameTarget comparison therefore uses the proxy's host, port and IP version, and a tunnel probably also has to match the server it leads to.

For the tests, CaseServer needs a beforeHandshake hook on the TLS peer, so that it can read the CONNECT and answer "200 Connection established" before TLS starts. WorkedExampleByteForByte gains proxy cases that check the exact CONNECT text and the server name seen in the handshake. AnswersToAnUpload and the kept-connection test gain proxy variants that check the first request line. Tunnel cases are skipped where there are no TLS peers.